The editor window tests cannot tell whether the sweep indicator's cursor points where users expect. When the pointer rests on the sweep control, the cursor should aim with the tip of its drawn arrow and not with the centre of the picture, or clicks land off from where users think they are pointing. A test should check the hotspot the X server reports for the cursor shown there, and should skip the check when the server cannot say. Separately, the window test files each keep their own copies of the gesture-counting helpers and the rectangle-centre helpers, and these copies should be shared.

This test fixture defines its own free functions for the midpoint of an IBox, centreX and centreY. It also has kinds, count and gestureEnded members. Together these rebuild the list of handler-call kinds from session.callsFor, count one kind, and run the session until EndEdit calls match BeginEdit calls, at least once. Another window test fixture carries the same code almost line for line, including a static copy of centreX and centreY. I am moving all of it into EditorSession: kindsFor, countOf and runUntilGestureEnds become members, and centreX and centreY become inline functions in its header. The fixture keeps its short names as one-line forwards. That way expectOneGesture and the existing tests stay unchanged and can't drift apart from the other fixture.

The new check needs to read the cursor the server is actually showing. XTest can't report that, so XInput gets cursorHotspot, built on XFixesGetCursorImage. It returns a Hotspot that defaults to (-1, -1) if the extension is missing or no image comes back. In the sweep test, after the pointer moves to the centre of kSweep and the session runs for 100ms, I read the hotspot. I compare it with kAscendHotspot from a new resources/CursorHotspots.h, which I add as an include here. The sweep's cursor should probably take its hotspot from that same constant, which still needs a look.

The check only runs when tip.x is 0 or more. Some headless X servers used in CI may not support XFixes, and I don't want the test to fail there for a reason that has nothing to do with the editor. The test pins both x and y against the constant, so a cursor centred on its picture would fail. The later click and the gestureEnded check on kLowFreq stay as they are.